The PDF builder keeps the whole output file in one string until `bitir` returns it. When several large PDFs are merged into one new job, the result can be hundreds of megabytes, and all of it sits in memory before anything reaches disk. I want a way to build a PDF that writes its output as it goes, so that only a small, bounded amount stays in memory. The bytes written must be exactly the same as those of an in-memory build. A write failure, such as a full disk, must stop the build and report that error.

Right now `Belge` appends every object to `cikti_`. Offsets come from `cikti_.size()` in `baslat`, and again when `bitir` writes the xref stream or table, and `boyut()` just returns that size. The whole design assumes the buffer holds the whole file. If I hand bytes off to a writer, the offsets still have to count from the start of the file. So I keep a running total, `aktarilan_`, of bytes already handed over. `boyut()` becomes that total plus what is still buffered, and every place that takes an offset uses `boyut()` instead of `cikti_.size()`.

I add a second constructor that takes a callback sink. After each object write I flush the buffer to the sink once it reaches about 1 MiB, not on every write, which would call the sink far too often. The raw stream copy in `ham_akis_yaz` gets pieces from the source, so I flush inside that loop too and stop the copy when the sink has failed. Once the sink fails, I remember the first error, drop the output, and let the build run on to the end. `bekleyenleri_yaz` and the copy paths return that error early. `bitir` keeps its contract for in-memory use. A separate `bitir_aktar` writes the trailer through a shared helper, flushes everything left, and returns the first sink failure. Without a sink, `aktar` does nothing, so existing callers behave as before. The merge code in the workspace layer can use this later.

The test must prove byte equality. I build the same document in memory and through a sink, with streams larger than the 1 MiB buffer so offsets are taken after earlier flushes. I check both xref formats, confirm the sink was called several times, and run qpdf on the result. A second case has the sink fail on its second call, and `bitir_aktar` must return "disk dolu".